Today a usage mistake in zelvano-report prints the error followed by the whole help text. It should print one line naming the problem, plus a hint to try 'zelvano-report --help'. Parsing should also reject repeated --dump, a value given to --dump, and stray positional words, all with exit status 2.

Right now the hand-rolled loop in ParseArguments walks the argument list itself and splits "--name=value" by hand. UsageError prints the message followed by the full Usage text. Because of that, a stray word, a doubled flag or "--dump=1" gets handled the loop's own way, and I can't be sure each one fails. I'm moving the parsing onto QCommandLineParser through a shared ParseCommandLine helper, and UsageError will call the common ::UsageError. That way this tool reports errors the same way as the other tools, instead of patching the old loop. Positional arguments need an explicit check that reports "unknown argument". Options that are given twice or given a value they don't take probably need ParseCommandLine or the output-counting step to reject them. That needs a look.

The test loops over the bad-usage cases and adds "--dump --dump", "--dump=1" and "--dump stray". For each, it expects exit 2 and stderr that splits into exactly three pieces: a line starting with "zelvano-report: ", then the line "Try 'zelvano-report --help'.", then the empty piece after the final newline. The --help check that follows still expects exit 0.